A figure or animation whose frame numbers are each finite can still produce offsets, rotations or vertices that overflow to infinity or NaN once they are combined. These values are accepted silently today. Such files should instead be refused with a message that names the node and points at the frame block the values came from.

Today read_node_frame fills node_frames.node_matrix from the blocks of a frame, matching them by name, and keeps only the matrices. Once the numbers are converted, nothing records where each entry's block started. The callers compute offsets and rotations from those matrices. The PDM loader also subtracts pivots from vertices. None of these checks whether the products are still finite, and huge but legal numbers can overflow. If I refuse such a file I want to point at the block's name line, so I will keep a per-entry array of block lines next to node_matrix in NODE_FRAMES. It is cleared at the start of each frame read, so the origin's entry and unread entries stay null. A check taking the node, its name, the offset and the rotation can then refuse at that line and fall back to a null position otherwise.

I declare the check here so that both the PDA and PDM paths share it. The PDA path passes the root offset only for node 0. Vertices need their own check against their block in PDA.NODES. Tests should build files with long digit strings whose products overflow, and should pin down the refusal and the line it names.